NAT64 discovery has two entry points. A free function runs the search and writes the result into the IP-stack facts, while the async DNS client copies the result into those facts by hand. The goal is one shared way to record a found NAT64 address so the two paths cannot drift apart.

Today discoverNat64 builds a Nat64Search, runs it, writes its log, and on success memcpy's 16 bytes into facts.nat64Address and sets nat64Known. NcmDnsClient::onNat64Done repeats that copy itself using sizeof on the search's address. The logic is duplicated, and the free function's comment overlaps the one on Nat64Search. I'll replace the free function with a const storeIn(IpStackFacts&) member on Nat64Search. It returns whether the address was found, so onNat64Done can choose between its debug and info log lines. The copy will use sizeof address rather than a literal 16. Keeping a thin free wrapper would leave two ways to do the same thing, so it goes.

Callers have to change. The DNS client calls storeIn and drops its <cstring> include. The header moves the RFC 7050 description onto the class. The test now constructs a Nat64Search, calls run, then storeIn on proxy.ipStack. It doesn't call writeLog, which the old function did; that is probably fine for a test. The test still checks that only "ipv4only.arpa" is looked up, that nat64Known matches whether an address was expected, and that the stored address is correct. A not-found search must leave the facts untouched.